Every header query in the client copies all of a message's raw lines into a fresh vector before it looks at the level. For a response, that means duplicating every stored header line, even for queries that never read the lines, such as the status code or a single named header. Header queries should stop doing this needless allocation and copying, and their answers must stay exactly the same.

Right now `Lookup` fills a local vector named `lines` as its first step. On the request side it builds the request line from `verb`, `target` and `request_line_version`, and then one "name: value" string per field in `request_fields`. On the response side it copies all of `source.head->lines`. This happens before the switch on `level`, yet only the raw-header cases (`HTTP_QUERY_RAW_HEADERS` and `HTTP_QUERY_RAW_HEADERS_CRLF`) read `lines`. Status queries and other levels pay for the copy and never use it. The benchmark now reports CPU time, so this probably shows up as overhead.

I want a small generic lambda, `each_line`, that hands each line to a callback. For a response it walks the head's lines in place by const reference. For a request it builds each string only while a raw-header query runs. Moving the vector into the two raw cases would avoid the cost for the other levels, but it would still copy the response lines and would repeat the build code in both cases. The lambda does neither.

Line order, the zero after each line in the zero-separated form, and the CRLF plus the final empty CRLF must stay exactly as they are. A test should compare both raw forms byte for byte on the request side and on the response side, including a message that has no fields.